After a restart, a computer whose usage rows were already stored in an earlier run is treated like any stranger until it is pulled again. It then has to wait behind new or hostile names for a pull slot. The address a kept peer's rows came from should survive restarts, so that peer is recognised from its first announcement and keeps its turn.

Today the peer list knows a kept name only through its in-memory Owner, which is set when rows are stored in this run. A fresh instance loads names and newest days from PEER and PEER_USAGE but no addresses. Known and KnownAddress therefore fail for "office" until it wins a pull slot among the hostile names. The fix is to persist the address in the database file. I want a separate PEER_ADDRESS table keyed by PEER_ID, with ON UPDATE CASCADE and ON DELETE CASCADE, so that deleting a peer also deletes its address. I prefer this over a new column on PEER or a schema version bump: older builds just see an extra table of the file's own and keep working. InitSchema creates the table only when GetUserVersion() >= kSchemaVersion, so a file from a newer build still gets it, and the table never comes ahead of the schema steps it references.

The peer-sync side also has to change. Stored returns whether the remembered address changed, so writes happen only then. Load reads the stored address. KnownFrom falls back to the remembered address only while the entry has no Owner in this run. The tests should seed PEER_ADDRESS and expect "office" to be pulled quickly. They should also run the known-peer turn test again with A restarted after the first exchange.